When the unit stays connected but leaves some read-back requests unanswered, the window connects quietly. It shows settings that may not match the unit's, and the user has no hint of it. The user should be told, with how many requests were answered out of how many were sent.

The read-back worker runs PC_UI_Status_Init. On a hard failure it posts a connect failure. Otherwise it posts the curve, show, connected and done messages in order, so a partial read-back looks the same as a full one. I want the worker to collect a result carrying an outcome and a tally. When the outcome is incomplete and the unit was not lost, it posts a new window message, WM_READBACK_INCOMPLETE at 1304, next to the other read-back numbers in this enum. A lost unit already goes the removal path through WM_UNIT_LOST, so it must not also raise this warning. The message carries the generation in wParam, and I pack answered << 16 | requested into lParam. Both counts are clamped so the shift fits in the lParam, and the handler drops the message if the generation is stale.

For tests, the sim unit needs a way to take a command without answering it. The test should check that exactly one message appears, that it starts with the readback_incomplete text, and that answered is one less than requested. It should also check the link stays connected, and that a clean reconnect shows no message.